The test sources do not follow the project's formatting style. Quoted includes are out of case-sensitive order: "Blake3Reference.h" and "HashTestSupport.h" sit among lowercase headers. Some lines also run past the column limit. Bring them into line so a formatter check passes and later diffs stay clean.

In this BLAKE3 test file the quoted includes mix capitalised project headers like "Blake3Reference.h" and "HashTestSupport.h" in among "blake3.h", "blake3_compress.h", "byte_order.h" and "hash_error.h". A case-sensitive sort puts uppercase before lowercase, so both capitalised headers belong at the top of that group. The other test files have the same problem, including one that pulls in "../hash/Blake3Reference.h" and "ChildProcess.h", so I fix them all together. Reordering the includes should be harmless, because each header ought to be self-contained. A build will confirm that.

The range-for in HalvesTakenInPlaceMakeTheWholeDigest lists its Length values inline and runs too long. I break the line after the colon and keep the values and their order exactly as they are. In one other file I wrap a long string literal and a long skip condition too, without changing behaviour. Nothing new needs testing. The existing suites should pass unchanged, and a clean formatter check is the real target.